The tool-bar value label runs its fields together because it draws tab separators as nothing, so marker and live readings are hard to read. Menu and tool hints also appear over the whole status bar and hide the elapsed time and the clock. Readings should show with clear spacing between fields, and hints should leave those panels visible.

Right now the value label `lb` gets its text straight from `Frame->GetValueText` in `Tick`, and from `Frame->GetMarkerText` when a marker moves. Both texts join their fields with tabs, and a tool-bar label draws a tab as nothing. So I want one helper, declared next to `ShowValueLabel`, that replaces each tab with a few spaces before setting the text. Both callers should go through it instead of calling `lb->setText`. Changing the label helper, rather than the two text builders, keeps the tabbed text that the frame tests compare against, such as "T=21.5\tt=12.40\tdt=3.10\tdT=1.8".

The status tips come from QMainWindow's default handling, which shows a temporary message across the status bar and covers the elapsed-time and clock panels. I will override `event` and catch `QEvent::StatusTip`. It will put the tip into `StatusPanels[0]` and return true; every other event goes to `QMainWindow::event`. This needs the `QStatusTipEvent` include. An empty tip should clear the panel, which lets the hint go away. `Connect` also clears that panel, so I should check that a hint and a connection message cannot overwrite each other in a way that matters. A test should confirm that the label shows no tab characters, and that sending a status tip fills the first panel while leaving the others as they are.